The editor needs several fixes.

When the host sets a parameter, every control is checked, even though only a few show that parameter. This happens under the plug-in's lock and can run on any thread. It should reach only the controls bound to that parameter, in the same order as before.

When a press opens a menu, the host is never told that the edit gesture ended.

In-place text entry must not split a character when it shortens the text.

Partial redraws must not leave text outside the area being repainted.

Today `SetControlsFromParameter` walks all of `controls_` for every parameter change. For each control it compares `param_index()` and every aux slot, and it stops at the first matching aux slot. The parameter path runs under the plug-in's recursive mutex from any thread, so that cost grows with the whole editor rather than with the controls that care. My plan is to keep, per parameter index, a list of (control, aux) entries, with aux -1 meaning the control's own value. I build the list in `AddControl`, which already takes the lock, and clear it in `RemoveAllControls`. A plain vector indexed by parameter fits better than a map, since indices are small and dense. `SetControlsFromParameter` then returns early when the index is past the table.

The entries must keep the behaviour the loop had. Entries stay in the order controls were added. Negative indices bind nothing. A parameter that appears twice among one control's aux slots reaches only the first slot, which matches the old `break`. A control whose own value and an aux slot share an index still gets both calls.

Separately, when `MouseDown` opens a menu, the menu takes the mouse and swallows the release. `gesture_param_` then stays set and the host never hears the end of the gesture. So after the press I end the gesture if something took the mouse, and the menu's outcome does not matter. The exact test for "took the mouse" still needs a look in the source file.

Some comments also need updating. `kMaxEnteredText` now counts bytes, cut between UTF-8 characters, because the Windows entry reads the whole text. `draw_area_` is documented as lying within the control being drawn.

Tests should check three things. A parameter change reaches the right controls and aux slots. A wheel step of zero tells the host nothing. The widest info line, redrawn alongside the fader next to it, leaves the same picture as a full redraw.